Several fuzz harnesses each carry their own copies of the same small helpers: an abort-on-failure check, a file-exists test, a file reader and a per-process work folder. The copies can drift apart and clutter every harness. One shared implementation is wanted, used by all the harnesses.

This tools harness defines its own workFolder, which makes "/tmp/scn-fuzz-tools-" plus the pid with mkdir and mode 0700. It also has its own stat-based exists and a require that calls std::abort. The export harness and the two storage harnesses repeat require, and the export harness also repeats exists and contentOf. Nothing here is broken. The problem is duplication: every new harness copies these helpers again. I am moving them into a shared ScnFuzz support header and pulling require, exists and contentOf into the harness namespace with using-declarations, so the call sites stay as they are.

The work folder becomes ScnFuzz::workFolder("tools"), keyed by a per-harness name so each harness probably still gets its own folder. I need to confirm that the shared version keeps the pid in the folder name and creates the folder on first use, as the local one did. The export harness used to remove its folder at exit through its own atexit hook, and that hook is going away. It is worth checking whether the shared helper takes over cleanup, so temporary folders don't pile up. A quick test should show that each harness still builds, that the work folder exists and is distinct per harness, and that require still aborts on a false condition.